When the auth service refuses a request, its message is shown to the user and logged, cleaned only of secrets that are still registered as in use at that moment. Answers that arrive after a sign-in or session has ended can therefore keep the password, token or key that their own request sent. A server that echoes a secret in another spelling (HTML references, Base64, hex, percent or backslash escapes, decomposed or full-width letters, hidden characters) also gets it through untouched. A refusal should never show or log what its own request carried, in any spelling, while ordinary server text stays readable.

Today the sign-in keeps the password out of server text by registering it as a `SecretInUse` with `Reach::serverText` for the life of `signIn`. `refresh` keeps a copy of `m_sessionSecrets` so that a refusal arriving after the sign-out it causes is still cleaned, and the id token exchange keeps `previousIdToken` around for the same reason. All of this ties cleaning to the registry's lifetimes. But the registry answers a different question: what is alive now. A server's words should be cleaned of what their request sent, whether or not anything still holds it when the answer comes back. The lifetime juggling is a workaround for that mismatch, and it still misses cases.

The cuts also only match the secret as typed, or close to it. A service that HTML-escapes, Base64-encodes, hex-dumps or percent-encodes the request body when it quotes it sends the password back in a form no cut recognises. I do not want a cut for each encoding. Cutting inside a Base64 run or a run of character references would leave half an encoding on screen, and no list of spellings is ever complete. So I will split the work. Known spellings are cut first and the rest of the text is shown. If any reading of what remains (decoded references, Base64 in either alphabet and wrapped as mail is, hex, escapes, normalised letters, text with invisible or odd spaces dropped) still holds a carried secret, the server's words are withheld whole and `withheldServerWords()` replaces them.

To do that, the secrets a request carried travel with its answer. `answerObject` takes a list, `AuthClientError::fromResponse` receives it, and `signIn` passes email, password and API key while `refresh` passes the refresh token and API key. That lets `Reach` go, along with the `keptOutOfTheLog` copy and the `previousIdToken` exchange. The registry entry keeps its text so that `textsInUse` can add the live secrets too. In the tests, `withoutSecrets` gains a `carried` argument and server text is checked through `serverWords(text, carried)`. The old password column is renamed to `sentPassword`, because the password is no longer a secret in use, only something one request sent.

Short secrets are the hard edge. A one-letter password would withhold nearly every answer if any decoded reading containing the letter counted. So a short secret only withholds where it stands whole, and `standsWhole` moves where the readings can use it. A support address with a case reference stays. Base64 whose bytes happen to contain the letter stays. But `&#120;` or `=78` standing alone in "password … rejected" withholds.

False alarms matter just as much. Plain text such as a retry notice, escapes that hold nothing secret like `&lt;b&gt;`, `%41` and `\u0041`, Base64 of unrelated text, and a hex digest must all come through exactly as written. Because cuts come first, the password typed as is becomes an ellipsis with the "!" after it kept. An id token quoted after its sign-in ended is cut simply because it was carried.

The test should pin down one row for each spelling: decimal, hex and named references, double page escaping, Base64 with padding and Base64 for addresses without it, a mail-wrapped form body, hex, Latin-1 percent encoding, `%u`, `\x` and octal escapes, quoted-printable, a decomposed form, no-break spaces, a tab, zero-width and soft-hyphen breaks, and full-width letters. It should also cover the address and token in encoded forms and the key with a joiner. In those rows nothing is registered, so it is clear that what the request carried does the work. The auth client test should gain refusal rows that end withheld and should check that the HTTP status of 400 is still reported.